The keyboard test checks that a touch on an unmarked field takes the keyboard away at touch-down. It never checks the reverse: a view marked to keep the keyboard must hold it from the moment a touch starts, not only once the finger lifts. Cover that case.

Today the test taps the marked field `keeps` and puts a finger down on `plain`. It expects `keeps` to lose first responder at that touch, then clears the router with `ui::TouchRouter::shared().cancelAll()`. Nothing covers a touch that lands on `keeps` itself. A regression could resign the keyboard at touch-down and take it back on lift. A full tap would hide that, because the lift restores focus before anything is checked. So the new check has to stop at `touchDown` and read `isFirstResponder()` while the finger is still down.

I will extend the same test. After the first `cancelAll()`, so the open touch on `plain` does not interfere, I tap `keeps` again so it holds the keyboard. Then I call `driver.touchDown(driver.centerOf(*keeps))` and expect `keeps` to still be first responder. A final `cancelAll()` leaves no touch open for later tests. I also widen the comment so it describes both halves of the behaviour.